Producing the per-field change list for a batch of grouped row writes is more expensive than it needs to be. Every written row is fully unpacked into owned copies up front, and then a whole row is rebuilt for each change. Large batches pay for this in memory and copying. The change list should come out exactly as it does today, without those intermediate copies.

Today `changesOf` calls `unpacked` on every written row and keeps all of those copies alive at once. Then, for each slot and each row that writes it, it builds a full `FieldBytes` row through `rowOf`, only so that `RowUpdater::changeOf` can pick out the identity fields and the before value and copy them into `QByteArray`s. The packed bytes already hold what is needed: the identity values first, then a before/after pair per slot. I can walk them with `NextPackedValue` into a reused vector of `QByteArrayView`s. I then hand `changeOf` the first `identityFields().size()` views as the identity, plus the views at `keys + 2*slot` and the one after it. I add a `changeOf` overload on `RowUpdater` that takes views and copies bytes only into the final `RowChange`. The old overload becomes a thin wrapper over it, so its other callers keep working.

This re-parses a row once for each slot it writes. I accept that in exchange for holding no unpacked copies. Nulls have to stay `nullopt` all the way through. The identity views are matched to columns by position in `identityFields()`, so I still need to confirm the packing writes them in that order. A test should compare the change lists before and after, including null and empty values, rows that write only some slots, and the field-then-row order.